When another program, such as a terminal emulator, already holds a serial port exclusively through TIOCEXCL without taking a lock file, opening it through serial::SerialDevice::Open should fail with PortError::Busy. It should not hand back a device or report some other error. The test for exclusive claiming should pin this down.

The existing test shows that while our device is open, a second plain open either fails with EBUSY or finds the exclusive mark set through TIOCGEXCL. After the device is reset, a reopen succeeds. It never covers the opposite case, where a foreign process claims the port exclusively and we are the ones trying to open it. That is the common real situation: a terminal program sets TIOCEXCL and creates no lock. I want the test to open the path itself with O_RDWR | O_NOCTTY, set TIOCEXCL, and call the Open overload that reports a PortError. Comparing a pair of (result is null, why) against (true, Busy) gives a single readable failure message.

Afterwards the test should clear the claim with TIOCNXCL and close the descriptor, so the final reopen still succeeds. Probably the open path needs to map EBUSY to Busy. That mapping needs a look.

Alongside this, MakeBlocking should compare the F_GETFL result against -1 exactly, instead of treating any negative value as failure.